ASCII lowercasing is hand-rolled in many places across the codebase. Some copies use std::tolower and others a manual 'A'–'Z' check, and several files carry their own Lower/ToLower helper. This duplication invites drift. One shared, locale-independent lowercasing routine should be used everywhere instead.

In ActionRunsUsing::Parse I copy the input into a std::string and run std::transform with a lambda that lowers only 'A' through 'Z'. The result is then looked up in ActionRunsUsingValues. Other spots repeat the same idea with their own local helpers: Lower in the docker reference and platform code, ToLower in the proxy target parsing, and lower in the runner context. Some call std::tolower, which depends on the C locale, and some test the range by hand. None of this logic is specific to its caller, so I am adding base::AsciiLower in base/strings.h and having every caller use it instead of patching each copy.

AsciiLower has to accept a string_view and return a std::string, because callers pass views, substrings and temporaries. It must change only A–Z and leave bytes outside ASCII untouched. That matches the explicit range check and the default "C" locale behaviour of tolower. Tests should cover mixed case, bytes above 0x7F passed through unchanged, the empty string, and Parse still rejecting unknown values.